The comments on write_atomic_all say a large batch is flushed by one syncfs per file system, but the code calls syncfs once per directory the batch writes to. The wording should match what actually happens, so readers are not misled about cost and behaviour.

After closing the temporary files, write_atomic_all loops over dir_fds and calls syncfs on each descriptor. That makes one call per directory the batch writes into, not one per file system. Two target directories on the same file system get two syncfs calls, yet both the implementation comment and the header comment promise one per file system. The header's phrase "whatever else is waiting to be written there" also becomes vague once "there" means a directory, because syncfs flushes the whole file system the directory lives on.

I could make the code match the old wording by grouping the directories by device before flushing. I am fixing the wording instead. A repeated syncfs on an already flushed file system probably costs little, and grouping would add stat calls and bookkeeping for a small gain. In the header I say "per directory it writes to" and "written on that file system". The 16-file threshold and the quoted timings stay as they are. Behaviour does not change, so no test needs to change.